On the vertical template ruler, the numbers sit below their own mark, pushed against the far edge. Once the ruler is zoomed out, or the numbers reach three digits, they run into neighbouring marks. The current check only proves that a number stays clear of its own mark. Each number should stand level with the mark it labels, between the longest marks and the frame, and keep a free pixel from every mark at any zoom. Near the ruler's ends it may shift only as far as needed to stay inside. This matters because the ruler is used to read sizes, and overlapping digits are hard to read.

Today `RulerScale` receives a ready-made `QFontMetricsF` and lays out the labels with it. On the vertical ruler, `place` right-aligns each number against the far side, at `size.width() - GAP - ink.right()`, and puts its top just below the mark at `position + 1 + GAP`. So the number hangs downward from its mark. Nothing keeps it clear of the marks that follow, and nothing keeps it from reaching left over the long marks. The test reflects the same gap: it only compares a label with `scale.marks().at(label.millimetres)`. A zoomed-out vertical ruler is not among its rows, so the collision never shows up.

I want each vertical number centred on its own mark, at `position + 0.5 - ink.height() / 2`. Its top is clamped with `qBound` so the whole number stays between the frame pixel plus a gap and the far end. Horizontally it stays against the frame. To be clear of every mark, the number must fit in the strip between the long marks and the frame, which is `size.width() - (LONG_MARK + 1 + GAP) - (1 + GAP)`. The ruler's width is fixed by the layout, and at three digits the default font can be too wide for that strip.

I could shrink the point size, but that changes the digits' height and makes them differ from the horizontal ruler. I would rather narrow the font with `QFont::setStretch`. The loop starts at 100 and steps down by 5 to no less than 50, stopping at the first stretch where the widest label fits. The widest label is taken as the largest multiple of ten below `ceil(mm)`, since it has the most digits. If nothing fits, the font is left at the narrowest stretch. Because the font now depends on the ruler, `RulerScale` has to take the `QFont` and the paint device and build its metrics itself. It also needs to hand the adjusted font back. The header probably needs a `font()` accessor and an `m_font` member. `TemplateRuler::paintEvent` must set the painter's font from `scale.font()` after building the scale rather than from `labelFont()`, so the painted text matches the measured text. `TemplateRuler::scale()` must pass the font and `this`. Anything else that constructs a `RulerScale` still needs a look. When `mm` is not positive the constructor returns early, so the font is stored unchanged.

I am also redefining `GAP` as the free pixels beyond the pixel a mark or the frame occupies, so it drops from 2 to 1. The offsets then add `1 + GAP`, including `inside()`, which keeps its old 2-pixel margin. The horizontal x offset stays 2 pixels. The horizontal floor `LONG_MARK + 1 + GAP - ink.top()` does move up one pixel, which still leaves one free pixel below the long marks.

The test should check every label against every mark's `markRect` with a one-pixel margin, not just its own mark. It should still require that each label's own mark is a `LONG_MARK`. It needs a "down, zoomed out" row at `std::pow(0.9, 6)`, where labels are dense and three digits appear. The existing check that painted numbers stay in their places should confirm the stretched font reaches the painter.